The missing-folder versus missing-file check is copied into every reader's test suite (NAIG, Canberra35, Oxford, IEC, Labo and others). These copies drift apart, and some readers are not covered at all. One check should cover every reader instead, because they all share the same error handling.

Each reader's test file has its own test for the same thing. With a missing folder, read_raw_file fails and shows two messages: first "File does not exist." and then the fixed file_not_read_text. With a missing file inside an existing folder, it shows only the format message. The copies check different details. Some check the title, the buttons or the pointer, and the NAIG one checks none of these. Since every reader runs under the single guard in read_raw_file, the behaviour belongs to that guard, not to each reader. I want the NAIG copy gone along with its siblings.

The replacement in the ReadRawFile tests should loop over raw_file_types, skip any entry with no reader, and build a file name from the entry's extension. That way no extension filter refuses the path first. For the missing folder it should check the message count, the message text, the title, the buttons and the pointer reset, and for the missing file the message count, the message text and that the failure reason names the file. NAIG then gets covered with no test of its own.